Reading a value from an INI file currently parses the whole file from disk on every call. Zone files, subject-area files and place files get read over and over, often for a single key at a time, so the same few files are parsed many times per process. We want repeated reads of an unchanged INI file to reuse the already parsed content across threads. Any change to the file on disk must still be picked up by the next read, and a missing file must behave exactly as it does now.

Today IniReadString, IniReadSection and IniReadList each build a local plat::ini::Document, call plat::ini::Load on the path and query it once. Nothing is kept between calls. Callers that read several keys from the same zone or place file therefore re-read and re-parse the whole file for every key. The cost comes from that design, not from any one caller, so I want a single shared loader that the readers go through. It returns a shared_ptr to a const Document, which lets concurrent readers hold a parsed copy without copying it and without locking while they query it.

For freshness I will use plat::fileio::StampOf and FileStamp, which cover device, inode, size and modification time in ns. That is the same scheme the saved sort-keys cache uses, so the two behave alike. Watching the files or adding explicit invalidation calls would need every writer to cooperate, and the stamp is enough. If StampOf fails, which usually means the file is missing, I parse every time and cache nothing, so the current "empty document" behaviour stays. The lookup is done under a mutex, but the parse happens outside the lock so a slow file does not block other paths.

The tricky cases come from races. If the file changes while it is being read, the parsed result may belong to neither version. So I stamp the file again after loading and keep the result only when the new stamp equals the first one and StampSettled says the stamp is settled. A stamp taken within timestamp granularity of a write could repeat after a later write, and a cache hit on it would be wrong. When I do not keep a result, I erase the entry for that path. Otherwise an older cached copy could later be served if the stamp ever matched it again. The cache is capped at 64 entries and is simply cleared when a new path would push it past the cap. There are only a handful of such files per process, so an LRU would add nothing.

The header has to declare the loader, include memory and platform/ini.h, and document the rules above. IniReadInteger and the writers probably need a look to see whether they also go through these paths. Tests should check these cases. Two reads of an unchanged, settled file return the same pointer. A file rewritten with a different size or mtime gives the new values. A missing file yields empty results. A file whose stamp has not settled is re-read each time.